The receive-refusal test in the editor's suite checks the wrong things. It counts on how the first block reads happen to use up the receive's sends, and it never checks that a refused receive leaves the recipe on screen alone. The wire-recipe helper also builds its fields with a byte-array printf that may not exist in every Qt the project builds with. The test should build everywhere and pin down the behaviour that matters.

Today the test refuses only the frame whose bytes 3 to 7 read "16101", which the comment calls the ramps of tray 1. It then asserts that no "17" frame was written, on the grounds that the first two block reads took all three of the receive's sends. That is a statement about how the sends happen to be spent, not about refusal. It also gives no proof that the editor kept its data: the wire recipe is all zeros, so a copied-in recipe looks the same as an untouched one. I'll give the wire a value the editor does not already have, a setpoint of -40 for tray 0 segment 0. I'll refuse every "17" frame instead and let the "16" block reads answer normally. The test then checks that four "16" frames go out (blocks 0 to 3, matching the four field kinds in the helper's switch), each answered at once. It checks that three "17" frames are written, probably the receive retrying up to its limit, and that the status reads "Erro: 7". Last, it checks that the tray 0 segment 0 setpoint still shows 0, so nothing from the partial receive reached the table.

The helper formats each field with QByteArray::asprintf. I'll switch it to QString::asprintf and convert with toLatin1. The output is only digits and signs, so the bytes are unchanged and the build no longer depends on that overload. The other editor changes to tray tabs, the copy and paste buttons, version 1 rows and tab order likely need their own test updates, which I still have to check.